The water ledger still reports a "spill_taken_back" flux for overbank spill that is later taken back from the cells. Channel routing is being reworked to exchange water with the cells once, from the water surfaces each sub-step starts with, so nothing is spilled and later reclaimed. This flux is obsolete and should disappear from the water balance and its reports.

Today the water_flux enum has a spill_taken_back entry. Its row in the rows table books it from surface to channels and makes it its own total. The channel routing fills it through channel_books::spill_return, next to boundary_out, which books the change of spill onto boundary cells. In the reworked routing the cells exchange water with their nodes before the predictor-corrector pass. All lateral traffic then goes through channel_lateral_in and channel_lateral_out, and there is no later step that takes spill back. I could keep the row and always write zero, but a dead term only clutters the ledger, so I drop the enum entry and its row together.

The rows table is indexed in step with the enum, so the two must stay aligned and in the same order. n_water_fluxes probably follows from the enum, but that needs a look. So does any output that assumes fixed flux positions or names spill_taken_back. channel_books loses spill_return and boundary_out, and its books_map shrinks from 16 to 14 terms. A test should check that every row's flux matches its index. It should also check that a flooding run still closes its water balance, with the bank exchange showing up only in the lateral terms.